On Windows the program has no icon of its own. The executable, its shortcuts and its entry in the installed programs list all show the generic default. We want a proper program icon: the house bird on a blue disc. It should be produced by the same generator that already writes the other icons and cursors into the resources. It needs to look right at every size Windows asks for, from the small list and taskbar sizes up to the large 256-pixel view, so the program is recognisable wherever it appears.

The generator already draws pictures with QPainter on a `canvas` and writes them into resource files. It has an `iconFile(drawing, bitCount)` writer for single icons, an ANI writer for animated cursors, a `drawBird` routine, and the `put16`/`put32` helpers for the little-endian fields. Nothing it writes today is meant as the program's own icon. A program icon needs several sizes in one file, including 256. `iconFile` takes a single drawing and a bit count, which suits the small cursor-style icons but not a multi-size icon with a very large image.

I'll write a separate multi-image icon writer. Its header is reserved 0, type 1 for an icon, and the image count. Then come one 16-byte directory entry per image, and then the images themselves, each stored as a PNG. Windows has read PNG-compressed icon images since Vista. That keeps the 256-pixel image small and spares me building BMP masks for each size. Each image is encoded into a `QByteArray` through a `QBuffer` first, because the directory needs every image's byte length and offset before the data is written. The first offset is 6 plus 16 times the count, and each later one advances by the previous PNG's length. Width and height are single bytes, so a side of 256 or more is written as 0, which Windows reads as 256. The palette count and reserved byte are 0, planes 1, and 32 bits per pixel.

The picture is a `programIcon(side)`: a radial-gradient blue disc with the bird drawn inside a 12% inset, anti-aliased. It is drawn fresh at 16, 32, 48 and 256 rather than scaled down from one large image. `main` writes the file into `res` next to the busy cursor and folds it into `ok`. I'll need to check that `QBuffer` is included. The Windows resource script, or however the executable gets its icon, still has to reference the new file, and so do the installer's shortcuts and its uninstall entry. I also need to take care that the new function doesn't sit between the globe's comment and `globeFrame`.

A test should parse the written file. It should check the header words and a count of 4, width bytes of 16, 32, 48 and 0, and that each offset plus size stays within the file and lands on a PNG signature. The images should decode back to square pictures of the expected sides, and the offsets should be contiguous and end exactly at the file's length.